Polar charts always put theta 0 at east and count angles counter-clockwise. Compass-style plots such as wind roses need 0 at north and angles growing clockwise, and today there is no way to get that. Users should be able to set where theta 0 points and which way angles grow, and the spokes, angle labels and ring labels should turn with the data. A non-finite offset should be refused with an option error. The polar area also ignores the theme: its face is always white and its rim always black, so dark themes look wrong.

PolarAxes treats a theta value directly as a screen angle. In decorate(), each spoke and each angle label is placed with deg * kDegToRad fed straight into cos and sin around the centre. The projection is built from only the box centre, the two radii and rmax(). Data drawn through the projection and the decorations computed by hand therefore share one fixed convention, east and counter-clockwise, and nothing can change it. There is also a second problem. draw() fills the face with Qt::white and decorate() strokes the rim with Qt::black, even though the theme already supplies text and frame sizes.

The rotation has to live in PolarProjection, because the artists map their points through it and I don't want each artist to know about offsets. I'll give PolarAxes an offset in radians and a direction, and pass both into the projection when projection() builds it. The decorations must then take their screen angles from the same place. I'll ask the projection for screenAngle(theta) and stop repeating the math locally. Otherwise the spokes would drift away from the data the first time someone sets an offset. The projection constructor and screenAngle still need a look on their side, so that map() and screenAngle() agree. Probably map() should be written in terms of screenAngle().

The ring labels need care. Their anchor already comes from proj.map(rayRad, r), so it turns with the data. outwardStyle() however picks the alignment from the raw angle, so I have to pass it proj.screenAngle(rayRad). If I don't, a label rotated to the west would still be aligned as though it pointed east, and it would sit on top of its own ring. Angle labels get the same treatment: the anchor and outwardStyle both use the converted angle t.

On the edges: setThetaOffsetRad rejects NaN and infinities with OptionError, the same way setRmax rejects bad radii. Any finite offset is accepted, because cos and sin wrap it anyway. The direction is an enum, so it needs no check. clear() resets rmax, the grids and the label flags, but I'll deliberately leave the offset and direction alone. They describe the orientation of the axes, like equal aspect, and are not content, so I'll document that in the header. I'm also making projection() virtual. It is the one mapping that drawing, the crop and the grids share, and a subclass that wants a different orientation should override that one method instead of patching three call sites.

While I'm in this file I'll switch the face brush to ctx.theme.faceColor and the rim pen to ctx.theme.frameColor. The option bag now exposes a typed take<T>, so fill, addDisc and scatter move from takeText and takeNumber to take<QString> and take<double>, matching the cartesian axes. The includes and the brace style are being brought in line with the formatter's layout too. That is noise, but it is easier to do in one pass.

Tests should check several things. With an offset of pi/2, theta 0 maps straight above the centre. With the clockwise direction, a small positive theta moves to the right of north. A spoke endpoint should match proj.map at rmax for the same theta. Angle labels should land on the outward side after rotation, so a label at theta 0 under a pi/2 offset is bottom-aligned above the rim. setThetaOffsetRad should throw on NaN and on infinity. clear() should keep the offset and the direction. The face and rim should follow the theme colours.